On a district's server, logging a learner's answers costs the server too much CPU. With up to 1,000 learners answering at once, every answer, its log group, and the lookups of the last score or an earlier miss each go through a full statement round on the shared transaction. Each answer's write and read should cost the server one exchange. Nothing may be lost or written twice when a connection drops mid-write. The windows' queries must still see the answers just logged and what others have committed since.

Today every write in ScoreDatabase goes through Execute and RunAndCommit, or RunWithWorkAndCommit, as literal SQL text on the one transaction the connection keeps. A commit then starts the transaction again. For each answer the server parses the statement, runs it, commits, and begins a transaction, and the read-backs pay the same. One learner barely notices. A thousand connections each answering every few seconds turn it into real server CPU, and the benchmark should measure this with a new --answer-cost mode: CPU per logged answer, old way and new, with no other connections and with 1,000.

My plan is to prepare the answer-path statements once on the same attachment and run each of them committed as it runs. That is AutoCommitStatements, reached through RunAtOnce, which takes parameters and can hand back a NumberRow. I stay on the same attachment rather than opening a second one for these writes, because on a server already holding a thousand connections a second attachment per learner doubles the load the change is meant to cut. Binding parameters instead of quoting literals also means text can now carry NUL bytes that the literals always dropped. The values the caller binds should be cut and stripped the same way so the stored rows do not change.

The cost is that the windows' transaction stops seeing these writes. I track that in behind_. Database() stops being an inline getter: when behind_ is set and a transaction is open, it commits and begins again before handing out db_. That commit loses nothing, because every write the program makes is already committed by the time it returns. Database() stays const, so inTransaction_ and behind_ become mutable. StartTransaction and CommitUnlessGone clear behind_. Disconnect has to drop atOnce_ before the attachment closes, because its statements and transaction belong to that attachment.

A dropped connection is the subtle case. If it goes while a write is being committed, the commit may already have reached the engine, and running the statement again would duplicate a log row or a log group. So RunAtOnce and RunWithWorkAndCommit both take an AlreadyIn callback. It is asked on the new connection, and when it answers yes the write is not repeated. Tests should pin down three things. After an answer is logged through the new path, a query through Database() sees it. A lost connection after the commit reached the server leaves exactly one row. The bench's --check still finds every answer, and no log group twice.